Several source files do not match the project's clang-format style. Long calls and for-loop headers wrap in the wrong places, array columns are misaligned, and includes are out of order. Reformatting these files should leave behaviour unchanged, produce a format check with no complaints, and keep later diffs free of whitespace noise.

In this test file, two statements break in places the formatter would not choose. In the first, the for-loop over the tblvisitormaster query puts the whole condition on the second line instead of keeping `!rs.eof();` with the initializer. In the second, the `returning` ResultSet query breaks after `query(` instead of after the `=`. Both look like hand wrapping that predates or ignores the column limit. The cleanest fix is to run clang-format with the project's configuration, not to hand-tune the breaks. That keeps the result reproducible, and the same pass also cleans up the generator's name tables and the benchmark's include order and long lines.

Nothing in the logic moves. The SQL text, the `{}, 1` arguments and the loop condition all stay as they are, so the checks on visit ids, counters and returning visitors behave the same. The include reordering only sorts CompanyQueries.h and adds ConfigFile.h. The added header probably serves something used later in that file, which I still need to check. The right test is that the suite builds and passes unchanged, and that a clang-format dry run reports nothing.